With `--thread.pool`, units of a script may run on any pool thread, and `global` sections change the environment variables between units. A unit must see the variables in force at its place in the script: the value set by the nearest `global` before it, its own `environment` entries (including ones built from `${V}`), and variables inherited from the process. Pooled runs must print exactly what an inline run prints. Today no test checks this.

As I understand it, a pool thread works on its own copy of the environment it last met. The reading side moves on through later `global` sections while earlier units are still queued or running. A thread that keeps a stale copy, or that picks up one updated too early, would expand `$V` or `${V}` for the wrong section. Nothing breaks loudly when that happens. The unit just prints the wrong value. The engine-writer and thread-pool tests that come with this work cover frames staying whole and jobs not blocking each other. None of them checks the variables each unit sees. I still need to look at how the environment is handed to a job when it is submitted, to confirm each unit is tied to the state at its place in the script and not to whatever the thread last saw.

I'll write a test of 40 units with a `global` before every third one, so V changes often, and the pool sees many changes while units are in flight. Each unit's own OWN is built from `${V}` plus its index. It prints V, OWN and HOME, with HOME=/root passed in from the process environment, so all three sources are covered. The output order across threads is not fixed, so I'll sort both the expected lines and the printed ones. The same script runs inline, with a pool of 2 and with a pool of 4, each in its own scratch directory with an output file. Each run must exit with status 0 and print the same sorted lines.